When several player starts launch at the same moment, the first instance sometimes cannot replace the hand-over file. A later start may be reading that file at that moment, and another program such as a virus scanner or indexer may be holding it briefly. The replace then fails outright, and later starts cannot find the running player, so files opened together from the shell end up in separate windows. This matters on every machine where an earlier run left the file behind. A replace should survive such short-lived holds, and our own reads should never block it.

Right now InputFile::open opens with FILE_SHARE_READ | FILE_SHARE_WRITE only. While any reader has the file open, the system refuses to let another process move a file over it. replaceWholeFile writes the new bytes to a file beside the target named with the process id, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING exactly once. If that one call fails, it deletes the beside file and returns false. So a later start that is merely reading the hand-over file, or a scanner that opened it a moment earlier, makes the first instance's publish fail.

I'm fixing this in two places. First, our own reads open with FILE_SHARE_DELETE as well. That lets a rename or replace go through while we hold the file, on systems that allow it. Wine and older systems refuse to move a file over one that is open at all, so sharing alone is not enough. Second, the move itself is retried while the refusal looks like another holder: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It tries again every 20 ms until a second has passed since the first refusal. Any other error, such as a missing path or a full disk, returns at once, because waiting won't help. I time from the first refusal with GetTickCount differences, which stay correct across wraparound. A fixed retry count would be an alternative, but a time bound states what the caller actually pays. The cleanup of the beside file on failure stays where it is.

To test this without a real scanner, the calls go through win::CreateFileA and win::MoveFileExA, so a test can replace the move. I still need to check that win::MoveFileExA supports replaceForTests. The test should pin down several things: a few access refusals and then success replaces the file, with exactly refusals+1 moves. A single sharing or lock violation is retried once. A refusal that never ends gives up, leaving the old contents and making more than one move. Path-not-found and disk-full make exactly one move. In every failing case, no ".new" file is left beside the target.

The hand-over test should also run with a hand-over file left by an earlier run in place, since that is the case where concurrent reads collide with the replace.